The navigation wrap-around prompts, and the other dialogs across the app, still pass the old loose message-dialog constants (mtInformation, mbOK and similar). Every call site should move to the scoped message type and button names now in use. That way the dialog API is used one way throughout and the compiler can check the arguments.

Right now priorWithWrap and nextWithWrap pop an informational dialog when the record pointer is already at bof or eof. They show kFirstRecordWrapText or kLastRecordWrapText with mtInformation and a single mbOK button. Then they wrap with records.last() or records.first() and return. The dialog helpers probably now take the scoped MessageType and MessageButton enumerations, since the account, find and test code are moving to MessageType::Information/Error and MessageButton::Ok/Yes/No/Cancel. If so, the bare constants here no longer fit or are on their way out.

The fix is only in the arguments. I swap in MessageType::Information and MessageButton::Ok and leave the wrap logic and text alone. I don't add implicit conversions or aliases to keep the old names alive; that would defeat the type checking. Any other call sites still need a search. A test should pin that pressing past the end or start shows exactly one Information dialog with only an Ok button, and then lands on the opposite end record.